At start-up the Options pages (the overview and then the set-up page) are laid over the Word Lists screen, but the keyboard does not stay with them. Tab moves the focus off the visible page into Word Lists controls the user cannot see, and keys can reach that hidden screen. While an Options page is up, Tab and Shift+Tab should go round only that page's controls. Once the set-up is confirmed, Word Lists should get the keyboard back and be fully usable. This matters to keyboard-only users, who otherwise lose track of the focus.

At start-up the main window creates frmOptions and registers it as Screens[ScreenOptions]. It sits over Word Lists, which is already visible beneath it. Every screen in Screens remains an enabled widget in the same window. Qt's focus chain therefore runs through whatever lies beneath the Options form, so Tab from "Continue" on the overview can land on a Word Lists control. Keys pressed there then act on a screen the user cannot see.

I want every other screen to be unfocusable and deaf to keys while the Options form is up, without touching each screen's own tab order. Disabling the other screens does exactly that, because Qt skips disabled widgets in the focus chain and sends them no key events. Tab order inside the page needs no per-control work. The other route would be to reorder the focus chain or to trap Tab inside TfrmOptions, but either one has to know every control on both pages and would break as soon as a control is added.

The trigger is the Options form being shown or hidden. I'll install an event filter on frmOptions in FormCreate and handle Show and Hide in TfrmMain::eventFilter, passing on to QWidget::eventFilter. A Hide also arrives when the whole main window is hidden, for example on minimising. So I won't trust the event type. I'll read !frmOptions->isHidden(), which reflects the form's own hide flag and not its visibility through its ancestors. Hiding the main window around the form then leaves the other screens as they were. The loop skips null entries in Screens and skips frmOptions itself. Going back to Word Lists after "OK" depends on the Hide event re-enabling the screens. The focus then needs to come back into Word Lists, and I should check whether something already sets that focus or whether it must be added.

The test starts the program and activates the main window. On the overview it requires the focus to be on bnContinue. Tabbing forwards and backwards must visit only bnContinue and cbOverview2, two stops, before returning to the start. A helper tabs from the current focus until it comes back, with a 40-step limit. It gives up if the focus leaves the page or never returns, so a leak shows up as an empty list. After clicking Continue, the focus must be inside PanelChangeIt, and both directions of tabbing must include bnEndSetupOK and cbOverview. After clicking bnEndSetupOK, CurrentScreen must be ScreenWordLists and Word Lists must be enabled. The focus must also arrive in Word Lists, which the test waits for with QTRY_VERIFY because it may land late. Last, a Tab round there must be non-empty.

The test needs QApplication for focusWidget and QCheckBox for the comparisons against the check boxes. It also needs a new slot, startUpPagesKeepTheKeyboard, declared with the others.